When a large text file is opened, or re-decoded in another encoding, the window stays blank or keeps showing the old text until the whole file has been read. The user should see the file's first screenful soon after a long load starts, so the editor feels responsive.

Today LoadNewFile and Decoding stream the whole text into the editor, and nothing reaches the screen until the stream finishes. The editor widget will take a one-shot preview request: past a delay, it draws the text's start over the view, provided a check made at that moment allows it. I need a PreviewNextLoad(caretAt) on the view that fills that request. The check must refuse DOS text with table drawing, because tables appear only once the whole text is in. Every caller has to clear the request afterwards, since a file refused before its read would otherwise leave it armed for some later load. In Decoding I arm it only when there is no selection, because converting a selection is not a whole-text read.

At start-up the first load runs from FormActivate, queued from showEvent with a zero timer. The window may not be exposed yet, and then a preview has nowhere to draw. So I wait through ActivateWhenShown, which polls isExposed in short steps. A window that is never exposed, such as a minimized one, gets a bounded number of tries and then proceeds anyway. While that wait runs, an activation change must not set FormActive before StartupDone, because the start-up sequence is what makes the form active. Tests should check three things: a minimized launch still loads, the preview request is cleared on every path, and DOS table text gets no preview.